Controls drawn with the textured style have a caption element in their frame, but no real caption bar is ever built for them. The caption panel lookup always returns nothing, so caption buttons have no control behind them. Each captioned control should get a working caption bar that is created or refreshed with it and cleaned up when it goes away.

Right now GetCaptionPanel is a stub that always returns nullptr. GetCaptionTextRect first asks GetCaptionPanel for a panel and only uses it if one exists, so it always takes its fallback path. MTexturedStyle also has no override of SetUpControl, ReleaseControl or GetCaptionButtonControl, so the base style's behaviour applies, and no per-control caption object exists. I plan to add a nested class, ControlCaptionInstance, declared in the header and defined in its own MTexturedStyleCaptions.h and .cpp. It holds the caption bar for one control. SetUpControl makes it, or updates an existing one, for a control whose type has a caption element. ReleaseControl deletes it along with the control's style data. GetCaptionButtonControl maps a caption button back to its control. The real GetCaptionPanel moves to the new file, and I delete the stub.

A forward declaration keeps the header light, and a separate file keeps the caption code apart from the painting code. Edge cases: calling SetUpControl again must update the instance rather than leak or duplicate it. A control without a caption element gets none. GetCaptionPanel must still return null before setup, and after release there must be no dangling pointer. Tests should check that panel creation, reuse on a second SetUpControl, and release work, and that a caption button maps back to its control.